Every face a scene compiles to gets the polygon number 200 plus its material's index. So an artist cannot give a city's buildings the numbers the game expects, where a building is 1000 plus its index. We want a material name ending in "@N" to number its faces N, and to name list entry N with the texture. The texture is the part of the name before the "@". Names that only look numbered should keep the old numbering, and that includes numbers below 200. The texture database tool must also see the plain texture name, not the "@N" suffix.

Right now the ASE reader sets f.surface to kFirstFaceNumber plus the material index. Encode3DB writes 199 empty marker entries and then copies names as they are, so entry 200 onward lists the materials. A face number is therefore tied to where its material sits in the list. A building needs a fixed number such as 1003, and the only way to get one is to pad the material list, which makes no sense. The texture checks for "INVALID" and "NIL" also read the raw name, so a suffix would throw them off.

I'll parse the number from the last "@" in the name. Using rfind means "A@B@2001" gives 2001 with texture "A@B". The suffix has to be digits only, no more than five of them. The value must be at least kFirstFaceNumber and at most 0xFFFF. Those bounds keep marker numbers out and stop a stray name from growing the list toward millions of entries. A suffix that fails any check gives 0, and the whole name then stays the texture. That way "GLASS@199" keeps its "@" and its ordinary 200-plus-index number. I considered a separate side table or a naming convention outside the material name. Putting the number in the name keeps it where artists already work, and the compiler doesn't need a new input.

In Encode3DB every listed entry becomes the texture name. Each numbered material also writes its texture into entry N, growing the list with empty names if needed. The material still keeps its usual slot at 200 plus its index. Faces no longer point at that slot, so it only holds a name. The reader computes own before it checks the texture, so the bogus-texture and null-texture messages now look at the stripped name. The asecompile tool has to pass the stripped texture to AddMaterialTexture, or it would ask for a texture called "BRICK@1003".

The test renames two materials in the mini scene. "brick@1003" should give face surface 1003, and the parsed 3DB should have 1003 names, with "BRICK" at both index 199 and index 1002 and an empty entry at 201. "road@12" should keep 201 and its full name. Mesh::FromModel should carry polygon number 1003 through. A table of names then covers several rejections: too low, empty suffix, trailing letter, too many digits, no "@", and the multiple-"@" case.